On the BSDs, disks and USB sticks show up as character devices, not block devices, so they get read with small requests and no sequential-read hint. They should be read with the same large requests block devices get, because these devices are limited by how many requests they serve.

Right now `request_size_for` gives `device_request` only when `S_ISBLK` is true, `file_request` for regular files, and `block_size` for everything else. `posix_fadvise` is only called for regular files and block devices. A BSD disk is a character device, so it falls through to `block_size` and gets no hint. The inputs code probably already asks the system for a disk's size when measuring what remains, so I will declare that as `disk_size(fd, st)` in the header and reuse it rather than repeat the ioctls. The header then needs `<sys/stat.h>` for `struct stat`.

I will compute the request once. Regular files come first. Then block devices, or anything for which `disk_size` returns a value, even a zero size. Everything else gets `block_size`. Because `||` short-circuits, `disk_size` is only called for files that are not regular and not block devices. The fadvise call then keys on `request != block_size`, so disk-like character devices get the sequential hint too. The request-size comment needs to mention these devices.

A test should check three cases. A character device that answers as a disk gets `device_request`. A pipe or terminal still gets `block_size`. Regular files are unchanged.